In the quote list, a walk-in quote with no customer address shows stray punctuation in its address column (spaces, commas) instead of a blank cell. Such quotes should show an empty address cell, so the list reads cleanly and blank addresses are easy to spot.

ListQuoteRows builds each row's last cell by feeding the first six address fields into one fixed strprintf pattern, "%s %s %s, %s, %s %s". That pattern always emits its separators. When every field is empty, the cell ends up as spaces and commas rather than nothing. Walk-in quotes carry no address, so they hit this every time.

The smallest fix is to check up front whether all six fields the pattern uses are empty. If they are, I emit an empty string; otherwise I keep the existing format. I could instead join only the non-empty parts, but that would change how partial addresses look. A quote missing only one field would lose a separator, and I don't want that here. The check covers exactly the six indices the format reads, so I'm assuming the address holds at least six entries, as the existing indexing already does. I also need to make sure std::all_of is available in this file, probably through <algorithm>.

A test should pin three cases. A quote with all-empty address fields gives an empty seventh cell. A fully filled address formats as before. A partly filled one still gets the old separators.